Statements, variables and designator steps store their source position as a "line:col" string. Anything that needs the line number, such as recording code lines, has to re-parse that text. Positions should be kept in a structured form, with the text still available for failure notes and run-line callbacks.

Today TfsStatement keeps FSourcePos as a QString and passes it straight to NoteFailure and to the OnRunLine callback. Elsewhere, AddCodeLine gets the line back with APos.section(u':', 0, 0).toInt(), which re-parses text the parser already had in structured form. I want statements, custom variables and designator items to hold a SourcePosition value instead. Each of them keeps a SourcePos() accessor that returns its text(), and a new Position() accessor gives the value itself. Callers that only want the string therefore keep working, although they now get a QString by value rather than a const reference.

In this file the constructor takes SourcePosition by value. NoteFailure and RunLineSlow pass FSourcePos.text(), since those interfaces still take strings. The derived statement constructors (if, case, C++ for, try) and their inner else/first/second/except statements take the same type. AddStep's default argument and AddCodeLine also change; AddCodeLine now reads line() directly. The code that builds statements needs a look so it constructs positions rather than strings. A test should confirm that text() round-trips the old "line:col" form and that line() matches what the parse used to give.